The simulated SDI boards always answer command 10, the quad board information, with sixteen zero bytes. A scenario cannot supply a real link report there, so host code that reads it cannot be tested against realistic data. Let the scenario set the reply through an sdi.report value.

The SdiIoBoards constructor fills setup_ from the scenario: the info bytes, forcedAck from sdi.ack, and badCheck from sdi.check. Nothing feeds command 10, so its reply is fixed. I give SdiPicSetup a 16-byte quad array, zero by default, which the command 10 handler replies with. The protocol comment needs to call it the link report. I read sdi.report with s.Bytes and copy at most quad.size() bytes into setup_.quad.

A short report leaves the rest at zero. A long one is cut at 16 bytes and never overruns. An absent key probably gives an empty vector, which keeps the all-zero default. Whether the key table should reject a report longer than 16 bytes still needs a look, as does registering sdi.report there at all. A test should check a full 16-byte report, a short one with zero padding, and the default when the key is unset.